Two instances of the vault that point at the same folder don't coordinate today. Each one reads and writes entries such as "ativacao" on its own, so concurrent access to the same entry can interleave. I want access to a given entry name serialized across every vault instance that shares that coordination. The Windows platform tests also have to keep building and passing with this.

Right now `cofre::Cofre` is built from just the folder and the cipher that `cofre::abrir` returns. Any serialization it does can only be per instance. In the DPAPI test, one `Cofre` writes "ativacao" inside a scope, and a second one built from a fresh `abrir` reads it back. Nothing ties those two objects together. I'm going to make the per-name lock table, `cofre::TravasPorNome`, something the caller owns and passes into the constructor. A static table hidden inside `Cofre` would be the other option, but it gives tests no isolation, and the lifetime would be invisible. The caller can share one table across instances or keep them separate.

In this test I declare one `travas` before the first scope, so it outlives both vaults, and I pass it to both the writer and the temporary reader. Because `Cofre` probably holds a reference, the table has to outlive every vault built from it. That ordering is the edge case to get right. Every other call site that builds a `Cofre` probably needs the same update and still needs checking. The test should still pin down the same things: the read-back returns "registro", the DPAPI blob unprotects to 32 bytes, and chave.bin is not rewritten.